The damage-case suite checks a live file whose cluster chain hits an end-of-chain mark before the file's stated size is used up, but only on FAT32. The same thing can happen on exFAT and is not checked there. I want the same case on exFAT, using a file in the exFAT test card's subdirectory. The file should be cut to the clusters its chain really reaches, listed with the size its entry states, and judged not whole. Both file systems should share one description of this damage instead of the FAT32 version being a one-off.

Today the case is built by a function that takes no arguments and covers a single setup. It reads the FAT32 layout with ReadCardLayout(img, 0, false) and finds "Docs/after four.bin". It asserts the chain has six clusters and writes 0x0FFFFFFF into the third one. It expects a NotWhole verdict for size 3000 and sets cutRunBytes to 3 * 512. Everything is hardcoded, so covering exFAT would mean copying the lambda with a few values swapped.

My plan is to give the function parameters: case name, file system, path, stated size, and how many clusters to keep. The lambda captures these. It passes fs == Fs::ExFat as ReadCardLayout's third argument and uses the matching end mark, 0xFFFFFFFF for exFAT and 0x0FFFFFFF for FAT32. It writes that mark into chain[kept - 1] and sets cutRunBytes to kept * 512. Rather than pass the expected chain length separately, I work it out from size as (size + 511) / 512. That assumes 512-byte clusters, which the existing 3 * 512 cut already assumes. For 3000 bytes it gives 6, the same as the old assertion, so the FAT32 case does not change. The exFAT case uses "Sub/interleaved A.bin" at 48 KiB, which is 96 clusters, and keeps 10.

A few things could break this. SetFatEntry only helps on exFAT if the file really follows its FAT chain. A contiguous NoFatChain file would ignore the FAT and never show the damage. The "interleaved" name suggests a fragmented file, and therefore a FAT chain, but I should confirm that for this path. I should also confirm that SetFatEntry writes every FAT that ReadCardLayout reports, since the comment now says "every FAT". The test has to show that the exFAT file is listed at its full 48 KiB but recovered only up to 10 * 512 bytes and judged NotWhole. The FAT32 case must keep its old name and expectations.